The spreadsheet exports save through QSaveFile. Every other whole-file save goes through our own save path, which follows links and reports failures in Italian. So an export behaves differently and shows English error text. Large exports should be saved the same way as other whole-file saves, without being held in memory, and should keep the target intact on failure.

SaveWholeFile takes the whole content at once. On Windows it wraps QSaveFile. Elsewhere it opens the temporary file beside the target, resolving a symlink so the file the link names is replaced and the link stays, then writes and renames. Failures are reported through SystemReason. The spreadsheet writer cannot hand over the whole sheet, because it streams rows from a buffer, so it uses QSaveFile directly. Its messages are English ("Cannot write %1", "the sheet is not open").

I'll split the save into a writer class with Open, Write and Commit, and make SaveWholeFile a three-call wrapper. The POSIX state that currently lives as locals and a lambda becomes members: target, temporary, folder and the fd. Its fail() drops the temporary before setting the reason. Destruction without Commit, a failed step, or reopening must unlink the temporary and close the fd. On Windows a QSaveFile moves into a Platform struct. SpreadsheetWriter then holds the new writer, and its texts become Italian.

Tests should pin down a few things. A dropped writer leaves the old target and no temporary file. A save through a link replaces the linked file. A failed Write makes Commit fail.